When a teacher presses a button, the window the viewer opens in answer (the side menu, the bottom menu, the camera selector's list) can come up beneath windows the same press showed, so it cannot take the presses meant for it. Every window a press opens should lie above them and take input. The hub's wiring should also become easier to check.

Today wireBoard does everything: the board window, its QML root, the whiteboard bar, the status icon and the bottom-centre window all get one QObject::connect per signature string in a single long body. A misspelt signature shows up only as a runtime warning. Menus are also raised with a plain show() instead of going through the window keeper, so stacking is left to chance. I want showing to go through ClWindowKeeper, including the selector's list widget, which the keeper should adopt. The wiring itself should be split by purpose. wireBoard keeps the QML root and calls wireBars before wireBoardWindow, so the bar hears the board's focus before the hub does. wireSideWindow takes the side view, and wireCameraBringUp takes the panel root.

Where an end is QML, or a window the parts make, I keep signature text, but as a table handed to a small link helper. Where both classes are known, I connect by type so the compiler checks the signatures. A test should drive the viewer on a real X server with a window manager. It should check from _NET_CLIENT_LIST_STACKING that each window opened by a press lies on top and takes the next press, and that a window a press hid stays hidden. It should also check that no QObject::connect or QML warnings appear.